Opening a picture from the open dialog, by drag-and-drop, or from the command line loads it, but the file pane and the next open dialog do not follow to that picture's folder. A relative command-line path also needs to resolve against the working directory. The open dialog should start in the folder of the picture shown, and should list TIFF and WebP files among all pictures.

Right now mnuFileOpenClick, formDropFiles and formShown all hand the path directly to LoadPictureFile. That call loads the picture and does nothing else. The working directory and the file pane therefore stay wherever they were. openPictureDialog does not pass a starting folder either, so the dialog does not open beside the current picture. I don't want LoadPictureFile to move the working directory, because file1Click, the pane's own click handler, probably goes through it too, and a pane click should not move the pane. So I'm adding a wrapper for paths named outside the pane. It turns a relative path into a whole one by joining it to currentDirectory. It calls LoadPictureFile and returns false if the load is refused. Only after a successful load does it call setCurrentDirectory on parentFolder. The pane is refreshed only when that call returns 0, so a folder that can't be entered leaves the directory and the pane unchanged.

An empty path passes through the wrapper unchanged. The dialog's starting folder is the picture's parent, but only when picturePath is absolute; otherwise no folder is given. I'm also adding *.tif, *.tiff and *.webp to the all-pictures filter. Tests should check four things. A relative command-line path loads from the working directory and then moves it. A refused load leaves the directory unchanged. A failed setCurrentDirectory leaves the pane as it was. The dialog request carries the right starting folder.